When the program runs from an installed, read-only location, its settings fallback and default league folder both assume the program's own folder. Callers outside the settings code also need to reach the per-user configuration file directly. The league-folder default should not be tied to the program folder.

Right now SettingsFilePath returns the program folder's settings file when that folder is writable. Otherwise it builds $XDG_CONFIG_HOME/vantorel/, or ~/.config/vantorel/ when the variable is unset or empty, all inline. Startup code that wants to locate program places probably needs that same user path whether or not the program folder is writable, so I am splitting the fallback into its own function, UserSettingsFile, and having SettingsFilePath delegate to it. Duplicating the XDG logic at the call site would let the two copies drift. ReadSettings names its fallback parameter programFolder, but the caller may now pass something else, such as a user data folder. I am renaming it to defaultLeagueFolder and updating the comment. Its behaviour is unchanged: an empty or missing FilePath still falls back to it, with a trailing separator.

The edge cases to keep are an empty XDG_CONFIG_HOME, which falls through to the home-based path, and the writable-folder check keeping priority. A test should pin down that UserSettingsFile matches the old fallback result for set, empty and null XDG_CONFIG_HOME. It should also check that ReadSettings uses the passed default when FilePath is absent or empty. The callers, probably including the new program-places lookup, still need a look.